When a model file fails to load, the user sees only one of two fixed sentences: the file type is wrong, or the model file could not be read. They are not told where the problem is. People who write model files by hand need to know which line, table, record and field is wrong, and what was found there. The fixed sentence should stay as the first line, with a second line that locates the mistake. Hostile inputs, such as a value millions of digits long or a line of a million commas, must not be quoted in full. Messages have to stay short, and reading must stay quick and use bounded memory.

Today the reader reports a failure by pushing one fixed sentence to the message sink. The file-type sentence and the read-failure sentence are constants in the reader's anonymous namespace. The limits test checks that `sink.messages` equals a one-element vector holding exactly that sentence. The inputs are a directory, an empty path, a file removed after it was chosen, an empty file, a file with only "FEMDATA", a binary file, /dev/zero, counts at 32767 with nothing behind them, a 400-digit real, a 50,000,000-character value, and lines of a million commas or spaces. Once every failure carries a second, located line, those exact comparisons break. They would also no longer say anything useful.

The fixed sentence stays as the first line of the message. That keeps what users and existing documentation already recognise, and the detail goes on a second line. The reader, the window and the batch now all need the two texts. So I move them out of the reader's private namespace into a shared messages header, renamed to say they are first lines, not whole messages. Every test that named the old constants has to follow, including the reader test and this limits test.

For this test I don't want to pin the full second line of every hostile case. The precise wording of each mistake belongs in a dedicated test that uses realistic hand-written files. Repeating it here for a 50-million-digit value would be brittle and would prove nothing about limits. So the check compares only the first lines, through a `FirstLines` helper that probably lives with the shared test fixture since the reader test uses it too. For the /dev/zero, directory, missing-file and empty-path cases it also needs a look whether a second line appears at all. The helper should work either way, returning the whole message when there is no line break.

What this test should add is a bound. Every message the sink holds, whole, must be shorter than 800 bytes, and the test prints the message if it is not. Without this, quoting "what was found" for the case with '9' written 50,000,000 times would put a huge string in a dialog. That would undo the point of this file, which promises bounded memory for the worst input a user could pick. The bound is in bytes, and the Japanese text runs to about three bytes per character in UTF-8. 800 leaves room for a normal located line plus a shortened quotation, while any unshortened quote of these inputs would blow far past it. The check loops over all messages, not just the first, because a quotation could also turn up in a warning.

The edge cases to watch are those whose second line quotes the offending text. The 400-digit real, the value padded with 300 leading zeros, the endless run of digits, and the lines of commas or spaces each have a quotation that has to be cut, not copied. In the counts cases the quoted value is short, except the count of 1 followed by 400 zeros, but the line still has to name the counts line correctly. /dev/zero must still be judged from a few bytes of its first line. `ExpectOnlyMessage` keeps clearing the sink after each check, so one case's messages cannot leak into the next.

I also update the file's opening comment to say that whatever a message quotes is shortened. The helper gets a short comment stating the contract: the fixed first line, then a second line that never quotes its finding whole.